Memory failures while saving a picture are handled unevenly. In Finish, the stream is set up outside any guard, so running out of memory there escapes instead of becoming a refusal. A failure while writing the PNG head is ignored outright, and the save carries on. The other sites each catch the failure their own way and say nothing about what was being allocated. I want every allocation failure during a save to end as a clear "no memory" refusal for that file, with a note of what was being made, and never as an escape.

PictureSaver now guards memory in scattered try/catch blocks. Work wraps the PNG piece's Encode and then WriteCompressed, and sets s.result to kImgErrNoMemory on std::bad_alloc. RowsReady wraps Begin and EncodeRows, and on failure marks m_outOfMemory and the stream's result. Finish guards the encoding body but calls Begin(size) unguarded, so a bad_alloc from making the stream, the gathered buffers or the head leaves Finish as an exception. Inside Begin, the return of s.png->AppendHead(head) is thrown away, even though the text step right after it does check its code against kImgOk.

I mean to route every site through the project's TryAllocate helper, which takes a short description of what is being allocated and returns a Done, or an Outcome when the body returns a value. The JPEG row encoder is moving to the same helper for its state and its final copy. Describing each site, as with "the rows to save", "the file to save" and "the picture to save", should let a memory refusal say what it was making. Adding one more try/catch around Begin in Finish would fix the escape but keep the repetition and say nothing. With the helper, the `<new>` include is no longer needed.

Finish needs to tell two things apart: Begin returning false, when m_failure already holds its own refusal, and Begin failing to allocate. Wrapping it as Outcome<bool> keeps both. An empty outcome becomes Refused with CannotSave(m_path, ImgResultText(kImgErrNoMemory)) and Status::NoMemory, and a false value still returns m_failure. Inside the lambdas, RowsReady's early returns now only leave the lambda, which is the same effect because nothing follows the guard except the failure branch. In Finish, rc is captured by reference, so its updates inside the body survive, and a failed body still forces kImgErrNoMemory before the write-error and m_outOfMemory checks that follow.

In Work, I drop the guards around Encode and WriteCompressed. The PNG encoder should report a piece's memory failure itself, and that failure should surface when the piece is written. This depends on the PNG encoder and WriteCompressed no longer throwing, so both need a look before I rely on it. A throw from WriteCompressed would now leave Work with the mutex lock_guard unwinding. In Begin I will take AppendHead's return code into s.result, the same way AddPngText's is handled, so a failed head stops the save.

A test should make Begin's allocation fail when Finish is called, and expect a NoMemory refusal naming the path, not an exception. It should also make AppendHead return an error and confirm that the save reports that code. A failure injected in RowsReady should leave m_outOfMemory set and make Finish report kImgErrNoMemory. A failed PNG piece encode should reach the caller through the written result. The ordinary paths, rows handed in full and a surface passed at Finish, must still produce the same bytes.